Reports over a busy log are slow. Each fill of the report buffer reads only one file-system block, often 4 KiB, so an hour of a log that holds megabytes takes thousands of small reads, and each read costs more than scanning the page it returns. Reports should read much larger chunks that are still aligned to the file system's preferred size, and should give the same results as today.

Today lfDetermineOptimumBlockSize stores st_blksize in OptimumBlockSize, or DEFAULTBLOCKSIZE (8192) when stat reports nothing, and stores it only the first time. I want the stored value to be at least 64 KiB. It should also be a whole multiple of the preferred size, so reads stay aligned. That means rounding 64 KiB up to the next multiple of the preferred size, and taking the preferred size as it is when it is already 64 KiB or larger. The compare-exchange that keeps only the first value stays, and the reset-to-4 part of the test still exercises it. I also want to change lfFillReportBuffer. It currently moves the descriptor forward by bytesInBuffer with lseek(SEEK_CUR) to carry the unconsumed front of the block into the next fill, and it fails the fill with PushErrMsg if that seek fails. The carry-over really only needs to add bytesInBuffer to bytesLeft, because the block in front of the current one ends at bytesLeft. Moving the file position is therefore redundant and adds a syscall to every fill that carries bytes over. Once the seek is gone, PushErrMsg has no use. SeekStartErrMsg and ResetErrMsg go too, which probably means the read itself stops moving the file pointer. That still needs a look.

For the test, the fill helper must stop asserting that lseek(SEEK_CUR) equals the offset, because the file position no longer tracks it. The block-size test should check three things: the block is at least 65536, it is a multiple of the preferred size, and it is less than 65536 plus one preferred size. Those bounds pin down the round-up without hardcoding the block size of the machine running the test.